Stratified shuffling lives only inside the permutation test, as a hand-written Fisher-Yates loop over each stratum's rows. The plain permuted listing should also honour `--strata`, and it should shuffle within strata exactly as the test does. One shared, reproducible way to shuffle labels within strata is wanted, so both paths agree for a given seed.

Today `permutation_test::reshuffle` has two label-shuffling paths. With a single stratum it calls `w.random.sort_random(w.labels)`. With more than one, it walks `strata_` in the order of the stratum numbers and swaps `a[in[i - 1]]` with `a[in[w.random.below(i)]]` over each stratum's row list. That loop is private to this class. The listing path in the run code is also getting stratum support and would otherwise need its own copy, which could drift in draw order and break seed-for-seed agreement. So I am moving the within-stratum shuffle into a shared strata helper. The test builds it once in the constructor from `columns_.strata`, copied into a `std::uint32_t` vector per row, and the strata count. It is built only when `strata_count > 1`, and `reshuffle` hands it the labels plus a callback to `w.random.below`. The helper takes the generator as a callable, so it stays independent of the workspace's random type.

The single-stratum branch stays on `sort_random`, and the dense `count_cells` step afterwards is unchanged. The helper must draw `below(n)` in the same order as the old loop: strata ascending, and within each stratum `i` from the size down to 2. Otherwise existing seeded results change. Tests should check that each stratum keeps its multiset of labels, that fixed seeds reproduce earlier p-values, and that the listing matches the test's shuffle.